The draft window controller has grown a long list of one-line forwarding accessors. These cover every command (publish, custom tags, create summary, change date, trackback, word count, the toolbar and its controller, and more) and every widget (title and keyword fields, the rich and HTML buttons, the tab views, the pane stack, the side view, the notice text). Each one simply hands back what a part already owns. This bloats the Draft class and its header. Callers, tests included, should instead reach commands and widgets through the parts that own them, so Draft keeps only the functions that span several parts.

Today Draft exposes fifteen QAction getters and about as many widget getters. Each body but catsController()'s is one line that returns the matching member of m_actions or m_layout. Examples are createSummaryAction(), publishAction(), wordCountAction(), toolbar(), toolbarController(), titleField(), richButton(), keywordView() and noticeText(). The header forward-declares QAction, QLineEdit, QToolBar, ToolbarController, RVSubView and others only to support these getters. Small command slots such as changeDate(), manageTrackback() and wordCount() also just call into m_panels. None of this adds behaviour. It is surface area that grows every time a part gains a command or a widget.

I plan to expose the owning parts themselves instead. For widgets I add layout(), which returns DraftWindowLayout&. For commands I add a matching actions() accessor that returns the actions part. I return references, not pointers, because m_layout and the actions part live as long as the draft. That keeps call sites like draft->actions().publishAction() short and non-null. The other option is to keep the forwarders and only trim a few. That leaves the same pattern inviting more of them, so I remove them all and rewrite the class comment. The new comment says widgets are found in layout(), commands in actions(), and panels, the categories list and the blog menu through their own accessors. Draft's own functions are the roads that span parts.

Edge cases need care. catsController() was not a plain forward: it returned null when m_categories was absent. Callers that relied on that must now get the categories part first and handle its absence themselves. I still need to check every caller of catsController() for this. validateActions() stays on Draft because it is an operation rather than a getter, and window() stays too. Removing changeDate(), manageTrackback() and wordCount() means anything that connected to those slots must call the panels part directly. I need to check the action wiring for that.

Beyond the header and implementation, every user of the removed getters has to move. That includes the tests. In this toolbar test file, createSummaryNeedsASummaryField and itemsFollowTheirMenuCommands call createSummaryAction, toolbarController, toolbar, publishAction, customTagsAction, changeDateAction, manageTrackbackAction and wordCountAction. These all become draft->actions().… and the file includes DraftActions.h, since the header no longer pulls the type in indirectly. The draft test file does the same for widgets through layout(), and it needs both DraftActions.h and DraftWindowLayout.h. Other production code probably uses some of these getters too, so I will go through the compile errors one by one.

Because the header loses its forward declarations of QAction, QToolBar, QLineEdit and similar types, any file that leaned on them being declared there may fail to compile. It will need its own includes. That fallout is expected and mechanical.

The tests should pin down that nothing changes in behaviour. The toolbar item for post-summary still tracks the enabled state of the create-summary action, depending on paneCode(). Each toolbar item still follows its menu command. Publish stays disabled when publishing is not installed, and media stays disabled. The toolbar identifier is still "draft_toolbar", and draft->actions().toolbar() is the same object as the controller's toolBar(). Triggering the word-count item still opens the statistics panel in the HUD. These assertions already exist, so routing them through the new accessors is enough to check the refactor.